Loading a large SAMI file spends more time than it should on per-caption text tidying. Finding a "<br>" mark in a caption's few lines goes through a library search whose startup cost exceeds the work itself. Stripping a trailing "<br>" always builds a fresh string, even when nothing follows the mark. Both should be cheaper on big documents, with identical results. The original text must never change when the shortened one is edited later.

FindBrMark now calls indexOf for each '<', then checks the next three characters, folding bit 5 so B and R match in either case. Caption texts are only a few lines long, so the repeated indexOf calls cost more in setup than in scanning. I'll replace them with a direct loop over utf16() that tests '<', b, r and '>' in place, keeping the bound i + 4 <= n. Callers may expect indexOf's handling of a negative `from`, which counts back from the end. So I map a negative `from` to from + n, clamped at 0. A `from` past the end just leaves the loop with -1.

RemoveTrailingBr always rebuilds the text as left(pos) plus mid(g3, g3End - g3). When g3 equals g3End, nothing after the mark survives, and the result is simply a prefix. In that case I take a copy of the text's data pointer, set its size to pos and build the QString from it. The result shares the existing buffer, which probably still belongs to the loaded file's text, so nothing is allocated. The copied pointer holds its own reference, so the buffer counts as shared. Any later write to the shortened string should detach it and leave the original untouched. The test comparing the tidying forms with the patterns should append to the shortened result and check the source text is unchanged. When something does follow the mark, the concatenation stays as it is.